The VwapEmaRsiConfig struct's member comments are not aligned to one column. emaFastPeriod and emaSlowPeriod put their comments two spaces after the semicolon, and the RSI fields follow the same two-space pattern. The file should match the project's formatter so the formatting check passes and future diffs stay clean.

In VwapEmaRsiConfig each member's trailing comment sits two spaces after its semicolon. Because the declarations differ in length, the comments on emaFastPeriod, emaSlowPeriod, rsiPeriod, rsiOversold and rsiOverbought start at different columns. The formatter probably aligns consecutive trailing comments. Other files in the same sweep show the same kind of fix: VolumeProfileRsiConfig gets aligned comments, bounds arrays are rewrapped, and single-statement ifs are joined onto one line. So the likely cause is that the configured style has changed and this file has not been reformatted yet.

I am only padding whitespace on the three RSI fields so their comments line up with the emaFastPeriod and emaSlowPeriod comments. I am not editing the comment text, the types, or the json_table mapping, so parsing, defaults and the generated schema should not change. I am not writing a new test for this. The existing schema checks for VwapEmaRsiConfig should keep passing, and the formatter's check mode should report the file as clean.